The UI automation endpoint can only drive a program through the process's own window records, with controls named by numeric id. A Qt program has widgets instead, so termctl cannot inspect or operate it at all. We want a Qt program to serve the same endpoint and protocol, with its controls named by their widget object names (for example pushButton). We also want two new requests, hide and show, to hide the top-most visible window and bring the last hidden one back in its previous state. Replies, error codes and behaviour for existing programs must stay as they are.

Today `answer()` cuts the request line at its first newline and passes it to `handle()`. `handle()` splits the line on tabs and dispatches on the first word. Each command then works straight on the native window structures. It takes `window_lock()`, finds the top-most visible window with `target_window()`, resolves a numeric id with `child_by_id`, and acts through `input::`, `view::render` on the window thread, `PostMessage` or `SendMessageTimeout`. Parsing, checking arguments and performing the request all happen in one place, and that place knows nothing except `Window`.

That is why a Qt program cannot take part. Its controls are not `Window` children, and `with_control` rejects anything that `parse_number` does not accept. An object name like pushButton therefore fails before anything looks for it. Hiding and restoring a window would also have to be written against whatever the program actually displays, and this file cannot know that.

I want to split the work into two steps. The first reads the line into a request, or into an error reply when the words are malformed. The second is a target that serves a parsed request. The existing behaviour becomes the default target for this process's windows, which probably lives in its own source next to the parser. A Qt program starts the endpoint with its own target instead. The alternative the code invites is more `if (cmd == ...)` branches in `handle()` that check whether the process is a Qt program. That would pull Qt headers and widget lookups into this file and tangle two unrelated lookups. A second socket is also wrong, because each process has exactly one endpoint. After the split, this file keeps only the socket server and the step from line to reply, so most of its includes can go.

The serving thread reads the chosen target while the program may set it from its own thread. So I keep the target in an atomic pointer and fall back to `window_target()` when it is null. Both `start()` overloads go through one helper under `server_mutex`. `start(Target&)` records the target even when the server is already running, so the order of starting does not matter. Plain `start()` passes no target and leaves an earlier one in place. Otherwise a library that calls `start()` later would silently switch a Qt program back to its window records. The caller's target has to stay alive for as long as requests can arrive, and I still need to check how `stop()` relates to that.

Parse failures return before any target is consulted, so usage errors read the same whichever target is in use. The line cut and the trailing-newline removal in `answer()` stay as they are. The parser has to let a non-numeric ID through as a name and leave it to the target to resolve. termctl needs the matching change: it must accept an ID that is a number or a name not starting with a digit or '-' and containing no whitespace, and it must learn hide and show. The header comments that describe the protocol and `answer()` should say that a Qt program names controls by object name and that hide and show exist.

Tests should check the following. With no target set, `answer()` gives exactly the replies it gave before for info, windows, text, click, post and route, including "error\t2" for a missing window or control. With a fake target set through `start(target)`, a well-formed request reaches the fake, and a malformed one gets the parser's "error\t1" reply without reaching it. A later plain `start()` keeps the fake in place. An ID given as an object name passes through to the target unchanged.